Void entry points of the platform layer cannot take an injected fault in a uniform way. UpdateSubresource and GetImmediateContext have no HRESULT, so a test cannot make them fail the way the platform does. GetImmediateContext carries its own private fault check in the device code, and D3D11CreateDevice hand-rolls its seam logic. We want one shared way for such calls to honour an armed fault: log the call and return without doing the work. We also want the header's comment to describe accurately which entry points announce themselves.

Today the seam header offers WINAPI_ENTER for calls with an HRESULT and WINAPI_ENTER_VOID for CoUninitialize. WINAPI_ENTER_VOID only logs the call and discards whatever enter returns, so a fault armed against it has no effect. The device code works around this with its own fault_armed(const char*), used by GetImmediateContext. D3D11CreateDevice spells out the g_active load and the enter/kind handling by hand. So the same logic lives in two places, and other void calls such as UpdateSubresource have no helper to reach for.

I will move fault_armed into the seams namespace as an inline function taking a string_view. It does one relaxed load, and only if something is armed does it call enter(op) and report whether any fault came back; the fault's kind does not matter for a void call. WINAPI_ENTER_VOID then becomes a thin cast of that call: still logged, and an armed fault is consumed with no effect. A new WINAPI_ENTER_SKIP returns early when a fault is armed, so the call does nothing. This is how the platform shows such a failure: work not done.

The device file drops its private helper and uses WINAPI_ENTER_SKIP in GetImmediateContext, after the out-pointer is nulled. D3D11CreateDevice can use plain WINAPI_ENTER, because both out-parameters are already emptied before it. The file's opening comment should stop claiming that every entry point announces itself and point to the README's list of exemptions instead. Tests should check that a skip-faulted GetImmediateContext leaves the out-pointer null, and that the call is still logged. They should also check that a faulted CoUninitialize still runs, and that D3D11CreateDevice's "without object" fault returns S_OK with both outputs null.